When a final scan cannot be saved, the app only learns that the write produced no file, so the user gets a vague failure with no hint of what to do. The user should be told why the save failed. The folder may be missing or not writable. The disk may be full. Every numbered file name in the folder may be taken. Or the write may simply have failed. Each cause needs a fix the user can act on, such as freeing space or picking another folder in Preference. The tests should pin down which cause is reported in each situation.

Today FinalFile::prepare returns a Prepared with an ok flag, the bits and an enlarged flag but no cause, and FinalFile::write returns the written path or an empty string. The existing test for an unusable folder and for the run of 9998 taken numbers only checks that the result is empty and that nothing is left behind. Nothing tells the caller whether the folder vanished, the disk filled, or the names ran out. The scan worker that calls these functions therefore cannot tell the user anything useful.

The writers underneath, OutputCommit and the raw dump and enlarge steps, only report failure as a bool or an empty path. Threading errno-style causes through all of them would be invasive. Instead I work the cause out afterwards from the state of the folder: a diagnose(folder, bytesNeeded) that returns FolderUnusable when the folder is empty, not a directory, or not writable by access(W_OK). It returns DiskFull when QStorageInfo is valid and reports fewer available bytes than needed. Anything else is WriteFailed. I pick this over guessing from the write path, because the folder can change between prepare and write, and checking its state at the moment of failure is what matters.

The Failure enum carries None, NoFreeName, FolderUnusable, DiskFull and WriteFailed. Prepared gets a failure field, filled by prepare from the work folder when it fails. The bytes needed there are five times the pixel bytes, because the dump and its enlarged copy sit side by side. write gains an optional Failure* out-parameter. Making it a pointer with a default keeps existing callers compiling; that needs a look in the header. An empty chosen path means the name search found nothing, so it is NoFreeName. If no temporary can be created beside the path, I diagnose the target folder with one byte. If the file write fails, I diagnose with the size of the written image, which is the enlarged dimensions when prepared.enlarged. If the commit without replacing fails and the chosen path now exists, someone took the name and no later number was free, so that is NoFreeName. Otherwise I diagnose with zero bytes. Any empty result still holding None becomes WriteFailed, and a success resets the reported failure to None.

For edge cases, QStorageInfo may be invalid or report a negative value, and then I must not claim DiskFull. A bytesNeeded of the maximum 64-bit value must compare cleanly, so I use unsigned arithmetic throughout. A plain file given as the folder must count as unusable, not as full.

The worker also has to change. It has to map each cause to a sentence naming the folder with native separators and, except for a failed write, pointing to Preference. That lives in the scanner SDK side, alongside its move to request snapshots.

For tests, the existing failures now assert FolderUnusable for the gone folder, both from prepare and from write, and NoFreeName for an empty path. A data-driven test feeds diagnose four cases: a missing folder, a plain file, a temp folder asking for the maximum quint64 (DiskFull), and a temp folder asking for one byte (WriteFailed). That needs Q_DECLARE_METATYPE for Failure and the limits header. One more test pre-creates Image9998.tif with foreign bytes, writes to that name, and expects NoFreeName with the foreign file untouched and alone. It then checks that a successful write to Image0001.tif returns that path and resets the failure to None.